In the main window, the difference navigation buttons, the merge buttons, Undo and the two Save buttons do nothing yet. They only report that the command is not available. A cell's text also cannot be edited in place, so a user cannot finish merging two files in the window. I want these commands to work:

- navigating between differences
- copying a block or all differences to either side
- editing a cell by double-click, F2 or Edit Selected…
- undoing with Ctrl+Z
- saving a side
- copying the shown text of a cell

Each should be covered by tests that drive the real widgets the way a user would.

Today the navigation, merge, Undo and Save actions are built with CommandNotAvailable as their handler, so the tests here can only cover loading, browsing, the about box and switching the language. Once the session's commands and an in-cell editor are wired into the window, this test file has to prove them through the real widgets: clicks on grid cells, key presses in the grid and the editor, and toolbar triggers. Testing only at the session level would miss focus, geometry and shortcut behaviour, which is where an in-place editor most often goes wrong.

The fixture needs two adjustments first. `init` only waits for the window to be exposed. The editor's focus handling (focus going back to the grid, or a click on the path box ending the edit) needs an active window, so I call activateWindow and wait for qWaitForWindowActive. Merges and edits now show a busy cursor until the recomputed rows arrive, so `cleanup` must wait until DiffRecomputeInProgress is false before it checks CursorsBalanced. Otherwise that check would probably fail intermittently.

I add a few helpers:
- CompareSample compares kLeft with kRight, clears the prompt log, then waits until the last row's bottom lies inside the viewport. The grid only takes the getting-started panel's room on a later layout, and clicks computed from CellRect before that would land on the wrong place.
- ClickCell and DoubleClickCell click the centre of CellRect on the viewport.
- Editor() finds the editor by its object name FCellEditor as a QPlainTextEdit.

The broad scenario test covers a full user session:
- Navigate twice to the 'zeta' block.
- Copy it left to right and wait for the row count to drop to 9.
- Type two edits and take back the second with Ctrl+Z.
- Save the right side.

It checks the dialog's start path, that the CRLF line endings survive in the saved bytes, the status text, that the unsaved flag is cleared, no beeps, and the single logged prompt.

Data-driven tests pin down how an edit opens and how it ends.

Opening: double-click, F2 and Edit Selected… each open the expected side, while the row-number column and an empty side beep and open nothing. When an editor opens, it sits at CellRect adjusted by 2,1,-2,-1, uses the grid font, has focus, and starts with its whole text selected.

Ending:
- Enter and Ctrl+Enter store the text, and Escape drops it.
- A click on another widget stores it and leaves focus there.
- A toolbar command stores the edit first, which is why copy-all leaves two undo entries.
- Double-clicking another cell stores the first edit and opens the second.

Every other way of ending returns focus to the grid.

The remaining edge cases matter for a text merger:
- Typing at the end must not alter a no-break space or a tab earlier in the line.
- A pasted multi-line clipboard joins its pieces with no separator, since one cell holds one line.
- The editor must follow its line when the rows re-pair. After switching on IgnoreCase, right 'b' moves from row 1 to row 2, and the open editor has to move with it and store into the right line.
- A new comparison must drop an edit that is still open, because its lines are gone.

Finally, the copy test presses C with Control and Shift held. It expects the shown text of a text cell to be copied, and an empty side to copy an empty string. A click on the row-number column leaves the clipboard untouched, and nothing beeps. I still need to check that the grid's copy shortcut really accepts the extra Shift modifier.